Menu separators are supposed to look like a plain line, but depending on the style a separator can also show text, such as the "-" it was defined with, beside the line. Every item whose text is exactly "-" should be a true separator with no visible text.

The menu-bar test already checks that every menu lists its items in order and that each name looks up to exactly its item. It does not check what an item defined as "-" becomes. My guess is that the menu code marks such an item's action as a separator but leaves its text set to "-". Some Qt styles draw a separator action's text next to the line, so a stray dash can appear. I will keep one item and one action per entry, because name lookups return the item. I won't switch to a bare separator from the menu. Instead, the action for "-" should be a separator with empty text.

The test should check the rule both ways. An action is a separator exactly when its item's text equals "-". Text that only contains a dash must stay an ordinary command. A separator's action text must be empty. I also need to check whether anything can later set the text of a separator item, because that could bring the label back.